When a check succeeds but some challenges cannot be sent, the account is currently marked as in error. This happens both when no outgoing mail server is set and when the server refuses a recipient. The tray then shows the account as failing and hides its message count, even though the mailbox was read and filtered correctly. Failed challenges should still be counted, named in the status and logged. They should not put the account into error, and the tray should keep showing the account's count icon in its color.

Today the challenge step sets HasError on the account when challenges go unsent. The existing test pins this down: it clears SMTPServer, delivers two unknown senders, and expects ChallengesFailed to be 2, HasError to be true, and a status starting "Challenge not sent: 2 challenge(s) could not be sent". So the tray sees an error account. But the check itself went through. Mail was listed, the junk copies were kept so the mail may leave later, and nothing about the connection failed. An unsendable challenge is a problem with the reply, not with checking. Treating it as an error hides the count the user wants to see.

My plan is to leave the counting, the status text and the "CHALLENGE NOT SENT" log entry alone, and stop the challenge failure from setting HasError. I could instead special-case the tray so it ignores errors that come from challenges. That would leave HasError meaning two different things, and anything else that reads it would still treat the account as failed. The flag should stay tied to a failed check. The status line still carries the explanation. I still need to look at where the challenge failures set the error, probably in the filtering or program-action path, and make sure a real connection error in the same check still sets HasError.

There are two causes to cover. One is no outgoing server set. The other is a server that answers a recipient with a refusal such as "550 5.1.1 no such user". In the second case the status should carry the server's reply instead of "no outgoing mail server is set". Mixed mailboxes matter too. A sender on the allow list must stay in the mailbox and give the tray a count of one, while the three junk copies are kept and not shown as new mail.

The test runs both causes in a loop. For each one it sets SMTPServer, tells the recording SMTP host to refuse recipients with the reply, delivers one allowed message and three junk ones, and checks several things: the mailbox holds one message, ChallengesFailed is 3, HasError is false, the status prefix is right, the reason text is right, the log entry is there, and ComposeTray gives exactly one CountIcon(1) in the account's color. Between rounds the clock moves forward so the same senders are not held back by the challenge interval. The test file also needs the tray and color headers.